Problems found during a CSV import are reported only in hard-coded Chinese. A user running the ledger in another language sees the wrong column count, bad dates, out-of-range years, bad entry types, total mismatches and "please pick the column for X" in Chinese. The field name in those hints is also the raw database column name, not the display name the rest of the interface uses. The import messages should go through the normal translation system, with a context of their own, and field names should appear as the user sees them elsewhere. With no translation loaded, the text should stay as it is now.

Today `checkRecord` and `missingColumn` build every user-facing message with `QStringLiteral`. These messages are the short-row error, the unreadable-date and year-range errors, the entry-type error, the full stop appended to `EntryRecord::missingField`, the total-versus-price mismatch and the "請指定「%1」在哪一欄" hint. Literals never reach a translator, so nothing a translation file provides can replace them. `missingColumn` also inserts `fieldName(f)` directly. That is the Chinese database column name, and the same name is used as an SQL identifier.

These are free functions in an anonymous namespace, not members of a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with a fixed "CsvImport" context. Translation happens at the point of the throw and not in any static, because the translator is probably installed after static initialisation. I keep the source strings byte-for-byte identical, so an untranslated build produces the same messages and any test that compares message text keeps passing. The `%1`/`%2` placeholders stay inside the translatable string, and the values are filled in with `.arg` afterwards. That lets a translator reorder the values and also avoids double substitution with user-supplied text such as the date or type the user typed.

The lone "。" gets its own translate call. It looks odd, but `missingField` already returns a sentence from the "EntryRecord" context that carries no terminal punctuation, and other languages need a different full stop. That full stop is the only piece this file owns. For the column hint I pass the field name through `shownText`, the helper the listing and search models now use for headers and entry-type values. The user then sees the same label here as in the tables. `fieldName` itself stays unchanged because it probably still feeds SQL or column matching, and those must keep the Chinese identifiers.

Some things stay raw on purpose. The `kIncome`/`kExpense` comparison still checks the literal stored values, because those are data, not display text. The error message about them is translatable, but what the user has to type in the CSV is still the stored value. I also leave `shortInput` truncation as it is, and keep the existing `arg` chains with only a reflow for line length. While I'm adding the include I sort the include block alphabetically.

Other files need matching work. The EntryRecord messages need the same treatment, since their output is concatenated into this file's errors. The same goes for `quoteInput` in UserText, the statistics titles, which become `QT_TRANSLATE_NOOP` entries plus a translate call, and the display-side mapping of type values and headers. The translation source files need regenerating so lupdate picks up the new "CsvImport" context. I should also check that the project's lupdate configuration treats source text as UTF-8.

Tests should pin down a few things. With no translator installed, every import error text matches the current Chinese exactly, including the appended "。" and the filled-in numbers. The missing-column hint should use the shown name for Date, Name and Amount. With a test translator loaded for the "CsvImport" context, a bad date or column-count error should come back in the translated form with its arguments in the right places. Type validation should still accept only the stored 收入/支出 values, whatever the display language.